In the form designer, undo and redo only cover arranging steps such as moving, sizing, deleting and pasting. A control property set through the property window is not part of the history, so undo skips over it or undoes the wrong step. Property changes should be undone and redone in order, together with arranging steps, including from the Lua "undo" and "redo" methods.

Today the Lua binding maps "undo" and "redo" straight onto Layout::undo and Layout::redo through the generic dStep wrapper. The layout snapshots only its items and selection. A property put on a live control through Designer::setProperty never enters that history, so it cannot be taken back. The layout also cannot restore a control's property itself. So I let the layout record a tagged step for each property change and return the tag on undo and redo. The designer keeps the before and after text under that tag and replays the right value after syncing. The Lua methods then have to call Designer::undo and Designer::redo, not the layout, so they become dUndo and dRedo that go through checkDesigner. dStep cannot express this, because the call is on the designer rather than on the layout.

Some edge cases need care. Tag 0 means an arranging step or an empty history, so replay ignores it. A control that is gone or no longer alive is skipped. A failed put records nothing. A test should set a property, move a control, then call undo twice and redo twice from Lua, checking the property value and the position after each call.